A warm RTSP camera keeps its decoder alive between picture requests. The decoder stays open and reused inside the camera's shared state for as long as the session lasts. A decoder holds several decoded frames, megabytes each, so every idle warm camera carries that memory even though it only needs its buffered packets to make the next picture. With many warm cameras this adds up. Between ticks, a warm camera should hold only its packets and no decoded pictures, so idle memory stays small. Taking a picture should keep working exactly as it does now, including the retry on a half-joined keyframe.

Right now TWarmState owns a TPictureMaker called Maker, with MakerSession and a Session counter. The reader thread bumps Session each time it opens a new stream. In Picture, under the lock, I copy the stream's codec parameters only when the session differs from MakerSession or Maker is not open. Outside the lock I reopen Maker if needed, decode the held packets with DecodeAll, and then call Reset. Reset flushes the decoder but keeps it open, so its internal frame pool and reference frames stay allocated for as long as the state lives. That is where the idle memory goes.

The simplest fix is for each tick to own its decoder. I make a local TPictureMaker in Picture, open it from a fresh copy of state.Params, decode, and let it die at the end of the loop iteration. Nothing lingers, so Maker, MakerSession, Session and the "++state.Session" in Run all go away. The IsOpen helper on TPictureMaker existed only for the reuse check, so I drop it too. I could keep the shared maker and free its frames some other way, for example by closing it after each picture. But that keeps the session bookkeeping for no benefit, because the decoder would be rebuilt every tick anyway. Opening a codec is cheap compared with decoding from a keyframe, which happens every tick regardless.

Because the parameters are now always needed, I allocate params when I declare it at the top of each loop iteration and always copy from state.Params under the lock. Failure to allocate, a missing state.Params, or a failed copy all give "out of memory for the decoder", as the reopen path already did. The retry on kDamaged uses continue, so the next iteration builds a fresh params and a fresh maker. That is fine, and arguably cleaner than flushing a shared decoder, because no state can leak from the damaged attempt. The explicit Reset call goes away since destruction covers it. I still need to confirm that TPictureMaker's destructor frees the codec context and that nothing else in the project calls IsOpen.

Several concurrent callers were already ruled out by the comment "one caller at a time", but with a local decoder that restriction no longer bears on the decoder itself. If a session changes between ticks, the next tick simply copies the new Params. The lost-session handling and Trouble are untouched.

A test should check that a warm camera still produces a JPEG on repeated Picture calls across a session restart, with the decoder picking up the new stream's parameters. It should also check that the damaged-keyframe path still retries and succeeds on the next keyframe. If the harness allows, it should confirm that no decoder is alive in the state between calls.